Every remote ACO monitor test repeats the same setup by hand: a connected simulated device, the monitor thread on its client, a signal recorder listening to it, and a spy on the recorder's signal. Several files also carry identical copies of a small helper that turns the spy's contents into (address, alive) pairs. The copies can drift apart and they make each test longer than its actual point. I want this test file to use the shared setup and the shared report conversion, and the tests' assertions and behaviour should stay exactly as they are.

Right now each test in this config file builds a `ConnectedDevice` from its `SimDeviceState`, connects it, adds partners, then constructs a `RemoteACOConnectThread` on `&device.client`. It creates a `SignalRecorder`, calls `listenTo` on the monitor, and opens a `QSignalSpy` on `SignalRecorder::remoteReceived`. The anonymous namespace also has its own `reports` function that walks the spy and builds a list of (QString, bool) pairs. The reports and entries test files contain the same function.

I'm switching these tests to the shared `MonitorFixture<RemoteACOConnectThread>`. It takes the recorder signal to spy on and the device state. A structured binding, `auto& [device, monitor, recorder, spy]`, keeps the local names, so nothing below the setup has to change. For the conversion, `SignalRecorder` now gets a static `remoteReports(const QSignalSpy&)`. I could edit every call site, but a `constexpr auto reports = &SignalRecorder::remoteReports` alias is smaller and leaves each existing `reports(spy)` call valid. The includes shrink to `MonitorFixture.h`, because it has to bring in both the device and the recorder.

There is one ordering difference to check. The fixture constructs the monitor, recorder and spy before `device.connect()` and `addPartner` run, where before they came after. Because `monitor.Start()` still comes after both, this is probably harmless. Still, I need to look at whether the `RemoteACOConnectThread` constructor touches the client or reads the slave configuration on its own. I also need to confirm that the fixture's member order is device, then monitor, then recorder, then spy. The binding relies on that order, and it also sets the order of destruction: the spy and recorder should go away before the monitor and device.

The same conversion applies to the reports and entries files, and to the `GpioStateThread` and `UpdateThread` tests using their own signals. `SignalRecorder.h` needs `QPair` and a forward declaration of `QSignalSpy`. No test adds new behaviour here. The existing assertions are what pin it down: only configured slots are probed, and a duplicated address is watched once. They must pass unchanged against the fixture.